The butterfly and falling-leaves templates refer to a butterfly wing picture, a leaf picture and a leaf mesh by resource number, but the engine's asset tables don't supply them. Those templates can't load their assets. The engine should provide these resources so both templates work.

This header gives fixed numbers to pictures and meshes. The pattern picture is 79, and the butterfly body, butterfly wing and clock meshes are 68, 69 and 70. The templates ask for assets by these numbers. The butterfly and falling-leaves templates name 80 for the wing picture, 82 for the leaf picture and 81 for the leaf mesh. None of those numbers are defined here, so nothing is registered under them. The values have to match what the templates already use, so I can't pick convenient ones. Like the pattern picture, they belong under a comment saying the templates name them.

The picture table then gets entries for butterfly_wing.png (RGB) and leaf.png (RGBA, probably for the leaf's cut-out edge). The mesh table gets a "Leaf" mesh built by BuildLeaf. The draw and build functions themselves still need writing. The butterfly, clock and 3D-in-2D-array constructor readers also join the anchor list so they get linked in. A test should load both templates and check that each of the three numbers resolves to a generated asset.